When a report draws the same filled figure over and over, the metafile recorder writes a record for every call. One hatched page frame drawn 2,000 times becomes 2,000 identical rectangle records, which bloats the page and slows playback for no visible gain. The recorder should record such an immediate, exact repeat only once, as long as that can't change the output. Pixel output must stay identical. XOR drawing, a figure at different coordinates, or any state change or other record in between must still record every call.

Today TMetafileDC::Rectangle, Ellipse and RoundRect each check Recording(), call Touch to widen the picture bounds, and write their record unconditionally. So a figure drawn twice in a row is written twice. With R2_COPYPEN and nothing in between, the second paint lands on the same pixels with the same pen and brush, so the repeat adds nothing. I want to skip it cheaply and without tracking every piece of DC state.

The simplest sound test is "nothing has been written since." Each of these figures gets noted as a small fixed array: the record type, then left, top, right, bottom, and for RoundRect also width and height. I also note FOut.Size() right after its record ends. A later figure counts as a repeat only if FOut.Size() still equals that end, GetROP2() is R2_COPYPEN, and the array compares equal. Any selection, state record or other drawing grows FOut and breaks the match. So I don't have to compare brushes, pens or modes one by one, and don't have to clear the note on every setter. The end starts at UINT64_MAX so nothing matches before the first figure. Carrying the record type in the array stops a rectangle and an ellipse with the same box from matching, and the extra RoundRect fields stop round rectangles with different corners from matching. I skip Touch on a repeat, since the bounds already hold that box. Other drawing calls probably don't need this yet and can keep recording as before.

The test should draw the same sequence on a raster DC and on a metafile page, then play the EMF back. It compares record counts and pixels. The sequence is three equal rectangles, one shifted, two equal ellipses, then a round rect over the same box. That gives 4 figures for COPYPEN. XOR keeps all 7, because the repeat undoes the first. A pen selection between the repeats also keeps all 7. The pixels must match in every case.